The handover files for Telegraf, Home Assistant and mbpoll can already be built for a bus, but the main window gives the operator no way to reach them. Add an "Export configuration…" entry to the tool menu. It should start from what the window already knows: the chosen port and its line settings, or the serial server the port is mapped to, and the polled address (or every sensor the bus watch sees). The operator can then name the sensors, preview each file and save them. The saved files must match the previews exactly.

Today the handover side is a library and nothing more. HandoverFiles takes a bus (a line plus a list of sensors) and produces each file's id, file name and text. The existing tests check that every catalogue model appears in the files, and that mbpoll, run against the virtual sensor, reads the same values the tool shows. None of this is connected to frmmain. An operator who wants a monitoring setup has to retype the port, baud rate, format and address that the window is already showing. That retyping is the gap.

I won't build a dialog where everything is entered by hand. Instead the window hands the dialog two closures. The first builds the line with HandoverLineFor. It uses the port number from Combo1's list index plus one, the rate from Combo2, the format from shownFormat, the servers from networkPorts_, the settings folder and the device service, and it passes out a note. The second is handedOverSensors. While busWatch_ runs, it returns every address in the watch's tally; otherwise it returns the address in Combo_Addr(2). Each sensor gets the tool's own catalogue model and a name from DefaultSensorName. Because these are closures, the dialog reads the window's state each time it opens, not a copy taken at startup. Keeping it as a part (HandoverPart) follows the same pattern as the recording, trend and line-settings pieces. Its action joins the recording/trend group in ToolMenu, and retranslate has to call through to it like the others.

The line has three cases. The first is a local port with no device behind it, which is what a bare COM3 looks like on the test machine. The device name must still not be empty, so the file falls back to the usual name for that port, and the note must name COM3 so the operator knows the name is a guess. The second is a port with a stable system name, such as a by-id path. That name should win over the bare device, because it survives replugging. The third is a port mapped to a serial server. The files then need the server's host and TCP port, as a raw TCP line. For an RFC 2217 server I treat the line the same way for the monitoring tools. The serial settings (for example 9600 8N1) still have to be set on the server itself, so they belong in the note, and that note is needed only in the RFC 2217 case.

Sensor names are free text typed into the dialog's table. A name with Chinese characters, spaces and double quotes has to survive quoting in TOML, in YAML and on an mbpoll command line. So the previews must refresh when a cell is edited, and every file must carry the name.

Saving must not re-render the files with different logic. It should write exactly the texts HandoverFiles produces for the dialog's current bus, in UTF-8, so that what the operator previewed is what lands on disk.

The test drives all of this through ToolRig with a COM.txt of port 3 at 19200. It sets the polled address to 17, triggers the menu action and checks the bus: a local serial line, setup "19200 8N1", and one sensor at address 17. It also checks that the device is non-empty and that the note mentions COM3. It then types a quoted Chinese name, checks all three previews, saves into a temporary directory, and compares each file with both the freshly built text and its preview. Next it gives the device service a by-id path and expects that path on reopening. Finally it maps port 4 to 10.9.8.7:4004, first as raw TCP and then as RFC 2217. Both must give a raw TCP line with that host and port, and "9600 8N1" must appear in the note only for RFC 2217. The bus-watch branch of handedOverSensors still needs its own coverage.